The service fields named `screen` and `objects` are misleading. The first holds the mouse-pointer service and the second the spreadsheet application factory. A reader has to trace where they are built to learn what they are. Rename them so each one says what it provides, with no change in behaviour.

Today `MainForm` shows a busy pointer by passing `services_.screen` to `platform::BusyPointer`. It pastes data by handing `services_.objects` to `exporter::PasteData`. In `CommonWindow::MakeMissingServices`, `screen` is filled from `system.MakeMousePointer()`, and `objects` from a `platform::SpreadsheetApplicationFactory`, which also feeds `MakeClipboard`. So the names describe neither service. I could leave the fields alone and add a comment. But every use site would still read wrong, so I rename them to `pointer` and `spreadsheet`.

The owning members `own_screen_` and `own_objects_` become `own_pointer_` and `own_spreadsheet_`. The `FormServices` construction in `MakeForm` passes the renamed fields in the same positions as before. In this file only the two call sites change. The struct that declares these fields still needs a look, and so does anything else that reads them. The compiler will catch any use I miss. No behaviour changes, so the existing tests should keep passing without new assertions.